When the tool is interrupted (Ctrl-C, a termination request, a hangup) in the middle of writing files, it leaves half-written hidden temporary files in the folders it was writing. A run that is killed outright leaves them too, and they pile up for good. Interrupting a run should remove the temporaries still in progress. Files already finished and old targets not yet replaced must stay as they are, and the exit status should still report the signal. Leftovers from killed runs should be cleaned up later without touching another live run's work.

Today SafeWriteBatch writes each file to a temporary and renames it over the target at Commit. WriteTemporary unlinks its temporary only when a write fails. A signal arriving while temporaries wait for their commit skips all of that, so they stay behind. Handling this in a signal handler means I cannot allocate or walk the batch's vectors. So I keep the live temporary paths as strdup'd C strings in a fixed array of atomic slots. I track each one right after it is created and untrack it on unlink. The handler then only exchanges slots and calls unlink, resets the signal to its default action and raises it again, so the status matches the signal. Temporaries beyond the slot count simply go uncleaned. I expose this as RemoveTemporariesOnSignals, which main calls.

SIGKILL and crashes cannot be caught. For those, each batch sweeps every folder it writes to once, and the swept_ set records which folders are done. The sweep removes only regular files owned by the effective user whose names look like our temporaries: ".gs" plus eight lowercase letters or digits. They must also be at least an hour old, so another run's fresh temporaries survive. One test forks, adds two files, raises SIGTERM, and checks the termination signal, the untouched old file, the finished new file and that no extra entries remain. The other checks that only the stale, well-formed name is removed.